Reading a large Statistics report spends too much time converting its numeric fields, compared with simply converting the same numbers on their own. Every Long and Integer field is read as a double first, and outside the USA each numeric field is also copied into a scratch buffer to turn its decimal periods into commas. Most fields on a line are Long, so this overhead adds up. The field conversion should get faster while giving exactly the same values and the same failures (type mismatch, overflow) for every report style, and the same text handling for text fields.

Today ConvertField takes the field text and checks the target variant in a fixed order: the fixed-text span, then RawText, and only after that the numeric kinds. For any numeric target it calls FieldNumber. For a USA report that is TextToDouble in the period style. For any other report it copies the text into a 64-byte std::array, replacing each '.' with ',' wherever the column number, column.Start plus the index, is greater than LastNameColumn. Text longer than 64 bytes is a TypeMismatch. The buffer is then parsed in the comma style. Long and Integer targets then go through StoreWhole, which rounds the double with DoubleToLong or DoubleToInteger.

The cost has three parts: the copy on every non-USA numeric field, the detour through a double for whole numbers, and a variant dispatch that tests the two text kinds before reaching Long, the most common field. I want the number module to do the period-to-comma reading itself and to offer whole-number entry points. These would be ReportTextToDouble, ReportTextToLong and ReportTextToInteger, each taking the usaReport flag and the index where periods start counting as commas. The parser can then look at the field text in place and never copy it. ConvertField becomes a thin dispatcher: Long first, then double, then Integer, then the text span, and RawText last through std::get. That last step assumes the variant has no other alternative. I still need to check the FieldRef definition before relying on it. A single Store template replaces StoreWhole, since the rounding moves inside the new functions.

Patching FieldNumber locally, for example with a smaller buffer, would not remove the detour through double or the per-field copy. Passing the column to the number module would tie it to the report layout. An index keeps that module unaware of columns. The index is LastNameColumn + 1 - column.Start, clamped at zero. That matches the old test exactly: index i is converted when Start + i > LastNameColumn, which is the same as i >= LastNameColumn + 1 - Start. If a field starts after the name columns, the clamp gives 0 and every period is read as a comma. If a field lies entirely within the name columns, the index is at or beyond its length and no period is converted. The 64-character limit for non-USA text must stay a TypeMismatch, as the header comment for ReportTextToDouble states. USA text had no such limit on this path and should keep none.

The whole-number path has to return exactly what DoubleToLong and DoubleToInteger would return for the parsed double. That includes ties to the even neighbour, Overflow just past the 16-bit and 32-bit bounds, and blank or empty text as TypeMismatch, not zero. Exponents and fractions in a Long field must round the same way. Grouping characters must be accepted in the same places.

Tests should compare the new long and integer results against DoubleToLong and DoubleToInteger applied to the double result. They should cover halves such as 0.5, 1.5 and -2.5, values at and just beyond each range limit, blank fields, and signs. For comma reports they should pin a field that straddles LastNameColumn, with periods kept before the boundary and converted after it. They should also cover a field starting past the name columns, and non-USA text of exactly 64 and 65 characters. The benchmark's read time as a multiple of each floor will show whether the read moves closer to its floor.